Decimal inputs are read in different ways in different places. The setting-prior weights and the games-per-hour option each hand-roll their own text-to-number parsing, so what counts as a valid number can drift between commands. Weights and rates should be read the same way everywhere, with the existing error messages kept.

Right now parseSettingPrior runs std::from_chars on each weight field. It rejects a field when it is empty, when the error code is set, when the parse stops before the end of the field, or when the value is not finite, and in those cases it returns texts::weightNotANumber with the one-based index. The games-per-hour reader in the shared command options copies the same check by hand. Having two copies means any change to accepted number syntax, such as locale handling or a leading '+', has to be made in each place.

I'll route both through the project's shared parseNumber from results/NumberText.h. It returns an optional double, and I keep the isfinite checks at each call site. The negative-weight check and the check that games per hour must be positive stay as they are, with their current messages. The <charconv> include can go from this file. I still need to confirm that parseNumber rejects empty input and trailing characters, because the old code rejected both. Tests should cover an empty field, "1x", "nan", "inf" and "-1" for weights, giving the same error index and text as before, and should check that a valid list still comes out with the same weights.